The asset tools can't yet produce several things the game needs, so those assets have to be made by hand or are missing. A planet ring should be a flat band visible from both sides, with texture u running across it from the inner edge. Asteroids need a lumpy rock model, a rock texture that wraps around a sphere without a visible seam, and a round rock billboard for distant rocks. We also need `vantrel_titlegen` to render a glowing title wordmark from a font, and `vantrel_uiimages` to write the set of button, trigger and radial-menu icons.

The model and image generators already understand a small vocabulary of shape descriptions. The existing test exercises a plane, rejects a short sphere description and an unknown "teapot", and checks solid and gradient images. Nothing there covers rings, asteroids, a title or the UI set. The gap is new content rather than a bug. Each new shape or tool needs a test that pins down the property the game relies on, not just that the tool produced a file.

For the ring, "band 0.5 1 24" should produce a flat annulus with 24 segments. It is drawn double-sided, so I expect 24 times 4 triangles, and exactly half of them (24 times 2) should have a first-vertex normal pointing down in y. I prefer building both faces into the geometry over relying on disabled culling, because expectOutwardWinding can then check every triangle. For the texture, u at each vertex should equal the radial distance in xz minus the inner radius, divided by the band width. That lets a one-dimensional ring texture stripe correctly.

For the rock, "rock 1 8 16 3 0.3" should give 8 by 16 quads, so 8 by 16 times 2 triangles. The displacement is easy to get wrong at the extremes. After computeMaxRadius the farthest point must sit exactly at the requested radius, so I'll normalise the noise rather than just add it. Every vertex must also stay beyond half the radius so the rock never caves in. Outward winding has to survive the displacement too.

The rock texture is a sphere map, so columns 0 and width minus 1 meet on the model. I'll compare them row by row on a 64 by 32 image and require the largest channel difference to stay under 40, which leaves room for noise while still catching a hard seam. The sprite is RGBA and should be opaque at the centre and clear at the corner. About two-thirds of the half-width should be covered, so the share of pixels with alpha above 127 should be near pi times (2/3) squared over 4, within a quarter of that. Taking the per-channel maximum needs std::max, so algorithm joins the includes. I'll also add a small countAlpha helper in an anonymous namespace for the two tool tests.

The title tool takes an output path, a font, a width, a height and the text. On a 512 by 128 canvas, the left and right columns must be fully clear. Fully opaque pixels should exceed a twentieth of the area. The pixels that are partly touched but not solid should be more than half the solid count, which shows a glow exists. The touched total should stay under three quarters, so the glow doesn't flood the canvas. A zero width and a missing font file must both fail with a non-zero exit. One edge case is that the test points at a Bebas Neue font under a system font directory. The build or CI environment probably needs that font installed, and that still needs a check.

The UI tool writes into a folder, including a radial-icons subfolder. The test lists sixteen images with their expected square sizes: 32 for the buttons, 48 for the inspectors and radial icons, and 64 for the triggers. Each must load as RGBA at that size, with clear top-left and bottom-right corners and more than a twentieth of its pixels at alpha 128 or higher. The generators themselves and the tool targets that runTool invokes also have to be added alongside this.